Every archive search request currently spawns its own detached thread against the recorder. A burst of searches, or clients that give up and retry, can pile up unbounded threads and concurrent queries on one recorder. Searches to a recorder should run one at a time, with only a few allowed to wait. Further ones should be refused with 503 and Retry-After. Searches whose client has already gone should not be run, and a stopping gateway should answer whatever is still waiting.

Today ServeSearch wraps the request in a local Pending struct and hands the work to RunAside. That starts a detached std::thread per search and posts the result back with g_idle_add_full. The only guard is a "finished" flag set by a signal. Nothing limits how many searches hit a recorder at once, nothing notices a client that hangs up while still queued, and Stop cancels clips but leaves searches dangling. I'll route searches through the gate's own queue, gate->QueueSearch with a SearchRequest, so each recorder has one search thread and a short waiting list. When it refuses, the reply is 503 with Retry-After. RunAside shrinks to a plain OnMainLoop helper, and the <thread> include goes.

The pending record becomes a member type, PendingSearch, held in m_Searches so Stop can reach it. Its gone flag is atomic because the search thread reads it. The flag is set on "disconnected" as well as "finished". I also keep the connection's fd so the search thread can poll it with POLLRDHUP before running. That poll only looks and never reads, and a missing fd counts as present. Answer takes the shared_ptr by value because it erases the entry from the map. It runs on the main loop, answers at most once, and the m_Alive weak pointer guards late results. Tests should pin several things: a full queue gives 503 with Retry-After, a dropped client's search is skipped, Stop answers the queued searches with 503, and a late recorder reply after Stop does nothing.